The KNX Access dialog has gained spreadsheet-style grid tools: block paste, undo, live marks while typing, and a find bar with a row filter. The benchmark suite does not measure any of them, so a slowdown on the full 512-row table would go unnoticed. The dialog also no longer loads its table just by being shown, so the benchmark's opening step now shows an empty grid. I want the benchmark to open the dialog the way the main window does. It should then time a whole-block paste and its undo, single cell edits, the marking pass, and per-keystroke find with and without the filter, each checked against a budget.

Right now the KNX Access benchmark opens the dialog with a plain `show()` and a settle. That used to work because the dialog loaded its table in `showEvent`. The dialog is moving to an explicit `FormShow` run by the main window, so that a restore after minimising does not reload. With that change, `show()` alone leaves the grid unloaded. `KNX_Open` therefore has to call `dialog.FormShow()` before showing, as the tests' fixture and the screenshot tool now do. Otherwise the existing insert and delete timings would measure an empty table.

The bigger gap is coverage. The dialog now holds an undo stack, a find bar and a live-marking pass. Each of these touches all 512 rows on every action. A paste of the whole 512 × 16 area, a keystroke in the find field and a single typed cell are the operations most likely to turn quadratic or repaint too much. I add a second stage after the current figures, and `KNX_Access` returns its result instead of a bare `true`. It reuses the same dialog, so the paint cost of the opened window is measured as the user sees it.

For the paste, I copy the loaded rows 1–512, columns 1–16 out of the model with `Cells_Of` and append " (pasted)" to the last field of each row. That guarantees every row actually differs and the paste writes everything, rather than being a no-op on identical text. I encode the block with `Encode_Cells` and put the current index on row 1, `Col_Enable`, so the block lands at the top. Then I call `Paste_Cells_From` directly rather than going through the system clipboard, which would add noise. I time the paste until painted, then the undo. Two checks guard the figures. Row 512's `Col_Mnemonic` must end with the marker, or the paste did not land. After the undo, `Is_Modified()` must be false, or the undo did not restore the table.

A cell edit is timed through `Model->setData` on the destination column. I use 16 rows spread with a stride of 31, each its own undo step. `Mark_Table` is also timed on its own as a "part" figure, and its `endRow` must be `KNX_Table_Rows + 1`. After that I undo everything on the stack.

Find is timed per keystroke. The test types "command 51" one prefix at a time, first without `CB_Filter` and then with it, and clears the field between passes. Before the dialog closes I check `Is_Modified()` once more. That matters beyond correctness: Cancel now asks for confirmation when the table changed, and a modal question would probably block an unattended run. Only then do I click Cancel and require the dialog to be hidden.

Round 0 of each loop is untimed warm-up, as elsewhere in the suite. The loop reopens the dialog each round, so every round starts from the file's own rows. The figures carry the numbers 20 for paste and undo, 1 for a cell edit, 2 for each find keystroke and 0 for the `Mark_Table` part line. These are probably per-figure budgets, with 0 meaning none for a part line, as with the existing part figures. Every failure path returns through `Fail` with a message naming the step, so a broken paste, undo, marking pass or Cancel stops the run instead of reporting meaningless timings.